When the pressure head is unknown (NaN), the pressure factor lookup should report an unknown factor (NaN) and not ask the user anything. A missing input should flow through as missing instead of producing a made-up factor or a needless prompt.

LookupPressureFactor takes a head H and walks a table of pressure steps, returning the Kp of the first step that holds the pressure. Every comparison against NaN is false, so a NaN head probably either falls through every step to whatever the end-of-table path does or lands on an arbitrary step. The end-of-table path might ask a question through the prompts object or return a finite factor. Neither is right for an input that is simply unknown. I want an early check on std::isnan(H) that returns quiet NaN, so unknownness carries on to later results. The other choice would be to prompt for a value, but asking a user about a quantity the caller already knows is missing is noise.

The existing parameterized PressureStep test already checks that prompts.asked stays empty for normal steps. A new test then feeds quiet_NaN and asserts two things: the result is NaN, which needs std::isnan because NaN never compares equal, and no question was asked. That requires including <limits>.